The seeded-order test for the robot name pool only checks that different seeds give different orders and that the order isn't sorted. It never fixes which order a seed yields, so the exact sequence could drift unnoticed. The test should lock the ordering to a reproducible, known permutation for a given seed.

TheSeedDecidesTheOrder currently builds a name list `a` and then shows that it is not simply a rotation of the sorted list. That only rules out the trivial case. Any other permutation would still pass, so the exact behaviour is never pinned down. From the name format, the pool is probably made of first-name-major pairs joined with "*", shuffled with std::random_shuffle after srand with the seed. I want the test to rebuild that list independently from `rows`, taking each f.first with each g.second, then call srand(7) and shuffle it. The result must be a rotation of `a`.

I compare with IsRotation rather than strict equality because the pool may start handing out names at some offset into the shuffled cycle. std::random_shuffle is deprecated, so I wrap the call in a GCC diagnostic push/pop. The seed of 7 probably has to match the one used to build `a` earlier in the test. I should check that.